Every request against a drive goes through locks that serialize all threads. Taking a device's ERESOURCE shared locks a mutex and updates a map of holders, and the global device lookup uses a plain exclusive spin lock. With many threads doing transfers at once, they queue behind each other even though they only read. Shared acquisitions should proceed side by side without a common lock, and readers should not block each other. Drivers also need the reader-writer spin lock calls ExAcquireSpinLockShared/Exclusive and ExReleaseSpinLockShared/Exclusive. Recursion, cross-thread shared release and the ownership queries must keep working.

Right now `Resource` holds a `std::mutex`, a condition variable, an `owner` tid, an `ownerCount` and a `std::map<pid_t, ULONG>` of shared holders. Every call takes the mutex, including `ExAcquireResourceSharedLite`, `ExReleaseResourceLite` and both `ExIsResourceAcquired*` queries. Every release also calls `notify_all`. Transfers take the device's resource shared on each request, so concurrent I/O threads all pass through one mutex and a map insertion and erase per request. Only spin locks exist, and `KeAcquireSpinLock` is exclusive, so the device-lookup lock serializes readers too.

For the resource, I'll put the whole shared/exclusive state in one atomic word. The high bit means exclusively owned. Otherwise the word holds the count of shared holds. A shared acquire is a CAS that increments while the bit is clear. An exclusive acquire is a CAS from 0 to the bit. `owner` becomes an atomic tid, and `ownerCount` stays a plain field because only the owner touches it. That keeps recursion and "owner may also take it shared" as a relaxed load of `owner` compared with the caller's tid. The mutex and condition variable stay, but only for threads that actually have to wait. A `sleepers` counter lets a releaser skip the lock entirely when nobody sleeps. I considered keeping the mutex and merely shrinking the critical section, but the contention is the lock itself, so that would not help.

The wakeup ordering is the delicate part. A sleeper increments `sleepers` under the mutex before testing its condition. A releaser updates `state` and then reads `sleepers`, both seq_cst. If the releaser reads zero, the sleeper's next try must see the freed state. If it reads non-zero, it takes the mutex and notifies, so it cannot slip in between the sleeper's test and its wait. A shared release only wakes sleepers when it drops the count from 1 to 0, because while shared holds remain nobody waiting can proceed. An exclusive release wakes them whenever the owner's count reaches zero.

Losing the per-tid map matters in two places. `ExIsResourceAcquiredSharedLite` needs the caller's own count, so I'll keep a thread_local list of (resource, count) pairs that only the holding thread updates. Cross-thread shared release still has to work, since the old code popped the first holder. With a plain counter that case is just a decrement. What it leaves in the per-thread lists still needs a look. Releasing a resource that isn't held has to keep printing the same stderr message and return, which covers a zero count or the bit being set when the caller isn't the owner.

For the new reader-writer spin lock, `EX_SPIN_LOCK` is a `volatile LONG` in the header, and I view it as `std::atomic<uint32_t>`, with a static_assert on the size. A writer first claims the high bit, which stops new readers, and then spins until the shared count drains. That way a steady stream of readers can't starve it. The backoff is a `pause` after 64 spins and `sched_yield` after 1024. The acquire calls return `PASSIVE_LEVEL`. The device lock then becomes an `EX_SPIN_LOCK`: teardown takes it exclusive and lookups take it shared through a second guard. The handle and token tables should drop their global shared_mutex the same way, using a common slot table.

Tests should cover the following. Many threads hold a resource shared at once, and a waiting exclusive acquirer gets in after the last release. Non-waiting acquires return FALSE when the resource is held in the conflicting mode. Exclusive recursion and shared-under-exclusive are counted and released correctly. `ExIsResourceAcquiredSharedLite` reports the per-thread count. A shared hold released from another thread is accepted. Releasing a resource not held reports and leaves the state intact. A stress test of shared/exclusive on the EX spin lock should check that no reader ever overlaps a writer.